On a server that sends names as UTF-8, the remote file pane mangles accented names: it reads every name as Windows-1252. Typed names for new folders and renames are also sent back as Windows-1252. Names should show as written and reach the server in the encoding it uses, whichever of the two that is.

Today the remote pane decodes captions and the shown path with FromCp1252. It encodes typed names with ToCp1252. DeleteSelected and DropRemoteFolder get the folder by re-encoding the displayed path with ToCp1252. None of this asks the server what it speaks, so a UTF-8 server shows "Grüße" as mojibake. A UTF-8 name typed by the user is also sent as Windows-1252 bytes. I want the FTP client to settle this once per connection, right after login in Connect. It sends FEAT and looks for a line that trims to exactly "UTF8". If that line is there, it sends OPTS UTF8 ON, ignores whether that is refused (some servers refuse it yet use UTF-8 anyway), and stores the result in an atomic flag that NamesAreUtf8 exposes. If FEAT fails or has no UTF8 line, the flag stays false and Windows-1252 stays the fallback.

In the pane, listings decode by that flag. A wireName helper encodes typed names the same way. The folder path is kept as the raw bytes the server sent, so it is no longer rebuilt from its displayed form. Disconnect resets that stored path to "/". The test should run a UTF-8 server and a Windows-1252 server, check that "Grüße.txt" shows correctly on both, and check that renaming it to "Straße.txt" lands on disk under that name.